Printing the rigging sheet relies on process-wide state. The prediction results and the engineering-mode flag live in globals, and the message-box title comes from a global "current" title. Because of this, the print command and its tests have to reset shared singletons, and two venues or sessions could interfere with each other. The rigging sheet should take its results, engineering mode and title from the session that owns the venue and options. That keeps printing self-contained and the tests need no global resets.

Today RiggingSheetCommand holds a reference to Options. In PrintOut it fills the sheet settings with splay-angle and pinning flags and calls sheet.PrintOut with only the venue and those settings. The sheet probably reaches into global results and global engineering-mode state for the rest. The failure prompt uses AppTitle::Current(), which is also global. Elsewhere, per-session state is being introduced: VenueLifecycle, UpdateHub and the auto-configure services are now built from a Session, and the services store computed results into it. So the command should take a Session and derive options_ from session.Options(). It then passes session_.Results() into the sheet explicitly, sets settings.engineeringMode from options, and computes the title with AppTitle::Text(options_.GodMode()) for both the sheet and the error message.

I keep the options_ member, initialised from the session, rather than calling session_.Options() everywhere. That way the existing option reads stay untouched. Members are initialised in declaration order, so session_ should probably be declared before options_. The sheet's PrintOut signature and Settings need the new fields, and that still needs checking. Every place that constructs the command (the shell wiring and tests) has to pass a Session. Tests should show that a cancelled dialog leaves session_.Results() empty, and that a successful print leaves one result per cell in the session, without any global reset in setup or teardown.